Several files hold interface-text lookups as private numeric constants, such as the truss dialogs' out-of-template message (17205). Anyone reading or renaming texts must hunt for bare numbers. These lookups should go through the project's named text identifiers, with the messages users see left unchanged.

In this file an anonymous-namespace constant, kOutOfTemplateText, holds the number 17205. OutOfTemplateMessage passes it to GetText, whatever the TemplateKind. Other files do the same with their own local numbers, e.g. 8803, 9200 and 3300. Some files already call FormatText with TextId names, so the named-identifier scheme exists, and this file should follow it. I'll include the templates' text header and call GetText(TextId::MemberOutOfTemplate). I'll drop the local constant rather than keep it beside the name, since two sources for one number can drift apart.

The entry behind TextId::MemberOutOfTemplate must resolve to 17205. Otherwise the message changes silently in both languages. I still need to check that the header defines it that way. The sibling files change in the same manner. A test should pin that OutOfTemplateMessage returns the same string as before for each TemplateKind, in each interface language.